The test checking that a program waiting on another program's write lock mostly sleeps is flaky. Its CPU-share limit fails on loaded machines and under sanitizers even when the wait really sleeps. It should still catch a wait that spins without failing on busy or instrumented builds.

Right now aProgramWaitingForAnotherProgramsWriteLockSleepsMostO… checks two things: cpuShare must stay under 0.05, and wakesPerSecond must stay under 600. The comment says the waits cost about 1 % and 200 wakes a second. The wake count depends only on the retry schedule. The CPU cost of each wake does not. It grows with machine load and under the sanitizers, and can reach something like 5 to 9 % of a core when every core is busy. So a wait that sleeps correctly can still fail the 0.05 bound.

I'll keep the wake check at 600 as the real test of the schedule. Tries a quarter of a millisecond apart would give roughly 1,100 to 1,600 wakes a second, well above 600. I'll loosen the CPU bound to 0.25, which is still low enough to catch a wait that spins. I'll rewrite the comment to say that wakes count the tries, while CPU share only tells sleeping apart from spinning. I'll also put the wake expectation first, since it is the primary check.